The source does not follow one layout. Some short one-statement member functions are split over several lines and others are not. Trailing comments on consecutive declarations in the session class sit at ragged columns. The same drift runs through other files: constructor initializer lists, lambda arguments, case labels and include order are laid out differently from place to place. I want the code brought into one consistent, formatter-driven style so that future diffs show only real changes. Behaviour must not change at all.

In this header the session class has an `Idle()` accessor spread over three lines even though its single return expression fits on one line. The trailing comments on neighbouring declarations do not line up. `Fail` and `Push` have their comments at different columns, and so do `Drain` and `WaitForLock`. The members `waits_`, `queued_` and `framer_` drift the same way, as do `lockWait_` and `blocked_`. Nothing is wrong with the logic. Mixed hand-formatting just makes every real edit show stray whitespace noise. The clean fix is to let the formatter's rules decide, rather than hand-tweaking this one file. Short functions get collapsed onto one line when they fit. Runs of trailing comments get aligned to a common column.

The same rules have to be applied everywhere at once, or the drift comes back. That means one-line `if` bodies that fit get joined. Initializer lists go one member per line when they overflow. Long lambda arguments break onto their own line, aligned after the opening parenthesis. Short case bodies sit on the case line. Includes are sorted. Doing this per file by hand would only create a second style. The edge case to watch is that no token changes. Comment text, the order of conditions in `Idle()`, and member defaults such as `waits_ = 0` must stay exactly as they are. A byte-for-byte token comparison, or simply a clean build plus the existing test suite, should confirm it. A formatter check in CI would keep it from slipping again.